The lobby's window messages (connect, leave now, leave unless playing, query) are handled inside the lobby link object, which reaches into the whole client. The link should only carry messages and end the program, and the client should route the lobby's requests to the game logic, so the link stops depending on everything.

Today the link server's procedure calls lobby.lobbyWindowProc, so LobbyLink is built with the whole Client and decides how MsgConnect, MsgLeaveNow, MsgLeaveUnlessPlaying and MsgQuery behave. That knots the link to the table, the pump and the window. I want LobbyLink to take only the services and an end-program callback. A new Client::windowProc asks game.onLobbyRequest whether it handled the message and otherwise falls back to platform::defaultWindowProc on the window. The procedure set in startUp then calls that instead.

Dispatcher gets the same cleanup. It is built from game, so it has to be declared after Game in Client. The unused kLobbyTitle goes. Tests that call lobby.lobbyWindowProc need to switch to client->windowProc, with unchanged expectations such as 1126 being posted while logging in. The reconnect test should check table.startAllowed rather than the window's button state. Unhandled messages like WM_SYSCOMMAND must still get the default handling.